The configuration window and the editor window each carry their own copy of the "open once when first shown, then close" machinery, built directly on QDialog, with their own shown/opened flags and close helpers. The configuration window's constructor is also one long block that builds the banner, all three tabs and the buttons. The windows should share one common window behaviour so the opening steps work the same way everywhere. The configuration window should also be easier to read and maintain.

Right now Tkonfigurowanie derives from QDialog and calls setModal(true). It overrides showEvent and keeps m_shown and m_opened so that its private open() runs once, and it exposes opened() and keeps its own private closeWindow(). Tedytor does the same through its own showEvent and opened(). That is duplicated bookkeeping. I want both to derive from a shared desktop::Window from window.h, which probably owns the first-show logic, opened() and closeWindow(). Tkonfigurowanie then only overrides load() to fill the controls. Its m_shown, m_opened, opened(), open() and closeWindow() go away, because the base class supplies them, and the QDialog include is replaced. The cancel button still connects to closeWindow, which now resolves to the inherited one. Whether that has to be reachable as a slot or member from here still needs a look in the base class. setModal(true) goes from the constructor, so any modality now has to come from the base or from whoever opens the window.

While I'm in here, I'll split the constructor into buildBanner, buildMainPage, buildColoursPage and buildPathsPage, which means QVBoxLayout needs a forward declaration. The constructor keeps the tab order, the btn1/Button2 buttons, the hidden Edit1 and the 690×480 fixed size. Tests should check that load() runs exactly once across repeated shows, and that saved() still reports a save. They should also confirm that callers which used opened() on either window still get it from the base.